When the main window is maximised and then minimised, choosing "Show Main Window" from a separately opened child window's menu brings the main window back, but not in the maximised state it had before. It should come back exactly as it was, maximised and filling the screen's available area. Otherwise users have to re-maximise it by hand every time they return to it from a child window.

The existing test already opens a separate SCPI command child with WindowStart::SetWindowOpenIndependent(true), and checks that MenuShowWindows brings it back to (10, 10). I want the same test to also cover that child's MenuShowMainWindow action. My guess is that this action probably shows the main frame with a plain show or showNormal-style call. That would drop the maximised flag that Qt keeps alongside the minimised state. The fix probably belongs in the action's handler: clear only the minimised bit and keep the rest of the window state, rather than forcing the window back to normal. I still need to look at the handler to confirm this.

For the test, I take the main frame from Record(iMain)->pFrame. I call showMaximized and wait until its frameGeometry equals screen()->availableGeometry(). Then I minimise it and trigger the item found with FindMenuItem on the child's menuBar. The check is that windowState() becomes Qt::WindowMaximized and the geometry matches the available area again. I use WaitFor for both conditions because window managers apply state changes asynchronously. I also rename the test, since it now covers more than one behaviour.